The form text parser fails on several things Delphi and component libraries write routinely, so the whole form comes back as no match. The cases are a number with a single, currency or date suffix (for example a param item's "Value = 0d" or "12.5c"), an object header in an inherited form that ends with its child position ("object Q: TQuery [1]"), and a reference value that starts with a dot (".Owner"). Such forms should parse and be rebuilt. The value text should come through unchanged, and the header's child position should be kept, written as " [n]", even when the class is renamed.

Right now kRules describes only the classic notation. A `<number>` is sign, digits, an optional fraction and an optional exponent, with nothing allowed after it. `<obj_header>` ends at `<obj_type>`. `<value>` accepts `<name>.<name>` but not a bare dot followed by a name. Any of these Delphi forms is therefore a grammar mismatch. It does not fail only locally: the object, and so the whole text, stops matching, and the user gets "(no match)" where they want a rebuilt form.

For numbers I'll add a `<num_suffix>` nonterminal, defined as s, c, d or empty, and append it to each of the four `<number>` alternatives. The other choice is a new set of suffixed-number alternatives inside `<value>`. That would repeat the sign/digits/fraction/exponent shapes and make the rule longer to read. Because the suffix is empty-capable it fits the existing ordering: longer alternatives come first and the plain integer comes last, so "0d" and "12.5c" are both consumed by the forms they already use. I also need to be sure "Tag = 7d" rebuilds byte for byte. The value goes through `<prop_value>` capture, so the suffix stays in the captured text.

The child position needs a little more work than that, because it has to survive into the rebuilt header and not just parse. I'll give `<obj_header>` a trailing `<child_pos>`, which is either empty or `<empty_delim>[<empty_delim><obj_pos><empty_delim>]`, where `<obj_pos>` is `<*digits>`. I'll make `<obj_pos>` a capturing nonterminal in IsCapturing. Its text then goes into a new ObjPos field on TFormParseState, set only at the object's own level, the same way ObjName, ObjType and Keyword are. Capturing only the digits, not the brackets, lets GetObjectText normalise spacing. "TQuery  [ 12 ]" becomes "TTarnQuery [12]", and a header with no position stays the same as before because the bracket part is added only when ObjPos is non-empty. The renamed class (NewClassName) still goes before the position.

ObjPos is per-object state, so everything that copies or clears that state has to handle it. TFormParseState::Assign has to copy it, or backtracking would lose or leak a captured position. ResetObject has to clear it alongside Keyword and ObjName, or a sibling or nested object could inherit the previous header's "[n]". The field also has to be declared in the header.

The leading-dot reference is just one more `<value>` alternative, ".<name>". I'll put it last. A value starting with a dot can't match any earlier alternative, so ordering doesn't risk shadowing anything.

The test should cover each feature on a realistic inherited-form snippet. That means a TQuery with "[1]" in the header, Params items carrying "0d" and "12.5c", an unpublished "Ratio = 1.5s" that must still parse even though the rebuild drops it, and a ".Owner" link. With an empty target the rebuild should return the input exactly for "Tag = 7d" and ".Owner". The test should also check the spacing normalisation of "[ 12 ]" together with a class rename. Also worth confirming is that the existing nesting tests still match, since the header rule changed and deep nesting relies on it.